The komi test for kifu files checks more than it needs to. Besides what a saved record writes as KM and which komi menu item stays checked, it also asserts the internal komi value the game counts with, read through a test helper. It also carries cases that repeat what others already cover. The test should pin only what a user can observe, the KM in the saved file and the menu's check, with a lean set of cases.

Today TheKomiIsWrittenAsKMAndARecordsOwnHoldsForItsGame loops over cases. Each case has a menu item, the chosen value, an optional KM for an opened record, a `counted` number and the expected written KM. After playing or changing a move, it checks komiOf(g) against `counted`, saves again, and compares the saved KM with `written`. It then checks that the menu item is still checked. The `counted` check reads internal state. Whatever komi the game counts with already shows up in the KM it writes, so the extra assertion mostly ties the test to how the value is stored. It would probably break on a refactor that leaves behaviour unchanged.

I will drop the `counted` field and the komiOf assertion, and keep the saved KM and menu checks as the contract. I will also remove the KOMI_NASI case with KM[6.5]. The KM[0.50] case under KOMI_6MOKUHAN already shows that a record's own komi overrides a different menu choice. The remaining cases still cover the window's own game, a record's KM that is normalised on writing ("0.50" is written as "0.5"), an empty KM, and an unreadable KM[six] that leaves the menu's 0. The header comment gets a small rewording so that the menu's choice staying put reads as part of the same rule.

A matching trim belongs in the Counted test: its KOMI_7MOKUHAN count row repeats the 6.5 row's shape. Whether komiOf still has other users needs a look before deciding whether it can go.